The results benchmark registers the configuration, data-access and report-engine components itself, with its own private code that loads each shared library and calls its registration entry point. Other benchmark programs probably need the same step, and copies of this code would drift apart, for example in how failures are reported. The benchmark should use one shared registration routine for the benchmarks. It should still print a message and exit with status 1 when any component cannot be registered, and should otherwise behave as it does today.

Today the benchmark's main creates a throw-away CORVID_HOME and sets CORVID_HOME and CORVID_RUNTIME_DIR. It then calls a file-local Register for VELACONFIG_MODULE, ACCESSDM_MODULE and REPORTENGINE_MODULE. Register calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer with dlsym. If the library or the symbol is missing, or the entry does not return com::S_OK, it prints "cannot register <path>" to stderr and returns false, and main returns 1. The only things tying the file to dlfcn.h and com/module.h are this function and the com::DllRegisterServerFunction type it casts to.

The results manager is also changing, so that a test's equipment is read from the instrument database before the results transaction begins. That probably means more timing work, and maybe a second benchmark that needs the same registration step. I want to move Register into a shared header under an operatoroutput::bench namespace as RegisterModule, and include "register_module.h" in place of com/module.h and dlfcn.h. A separate header is better than copying the function into each benchmark because the dlopen flags, the symbol name and the error message then stay the same everywhere. The calls in main keep their order and their short-circuit, so a failed first registration still stops before the next ones run.

The shared helper has to keep the current behaviour: fail on a null handle, on a missing symbol, and on any return other than S_OK, and print the path in each case. The build rules for the benchmark probably need to add the header's directory to the include path. I should check that nothing else in this file still uses names from com/module.h.